When a controller's database has a serial_num row whose serial is NULL or only blanks, the app treats that empty value as the controller's serial number. It should instead count as having no serial, so the user is asked to type one and the typed serial is used and kept.

Today query_serial_number returns nullopt only when the serial_num query gives no rows. When there is a row, it returns whatever to_text makes of the serial column. A NULL or whitespace-only serial therefore comes back as a real value, and the missing-serial prompt never appears. I want the check in that single function: read the serial as text, defaulting to an empty string when there are no rows, and return nullopt when the trimmed text is empty. Callers then need no change, because they already handle the no-serial case. The value itself is returned untrimmed, so a real serial keeps its exact form.

The test should cover both forms on 10.0.0.21. First, set serial to NULL. The "does not have all the tables expected" prompt should be answered with SN-TYPED-21, and CURRENT.serial should equal it. Then switch to 10.0.0.22, set serial to two spaces, switch back, and check that the serial is still SN-TYPED-21, every scripted prompt has been answered, and btn_serial_number_edit stays enabled.